In the PreviewWindow test EveryLayoutGetsOneAnswerOnEveryRoad, two conditional assertions are single-line if statements with no braces. This breaks the project's brace style and is fragile when a line is added later. Wrap them in braces and leave the test's behavior unchanged.

The test has two unbraced single-statement ifs. One runs ASSERT_FALSE on SkipReason.empty() when a row is not Checked. The other runs EXPECT_GT on the enlarged preview bitmap width when a row is Checked. gtest's ASSERT_* and EXPECT_* are macros that expand to more than a plain expression. EXPECT_GT with a streamed message after an unbraced if only looks like the classic dangling-else shape, since gtest's macros are written to guard against it. It also breaks the brace-everything style the rest of the file seems to use.

The fix is to put braces around each body and change nothing else. I considered folding the condition into the assertion, such as asserting Checked || !SkipReason.empty(). I rejected it because that would muddy the failure messages. The conditions, the streamed "enlarged preview" text and the loop bounds all stay the same. No new test is needed. The existing test should still pass exactly as before, and that confirms the semantics are preserved.